The batch check's CSV output says nothing about the input notices that the interactive check shows, so a batch user never learns that an input was read in a questionable way. Each result row should carry those notices in a column of its own. The column belongs after the eight sheet-check utilisations and before the supplementary checks' columns, so the sheet part of the layout keeps its place. The fuzz harness over arbitrary batch files has to keep checking that the output is well-formed: one more cell per row, the new header cell, and no number format required of the notices cell.

The fuzz harness feeds arbitrary bytes to runBatch and reads the output back with our own CSV reader. It checks that every row has exactly 4 + checks cells, that the header starts with id and status and has construction_top at index 4, and that the status rules hold. It also checks that every cell from index 4 onward is empty or a utilisation with three decimals. The batch writer now emits a notices column in every row: the header gets a "notices" cell between the sheet checks' keys and the supplementary ones, errorRow resizes to 5 + checks_, and resultRow joins the notice texts with "; ". The harness as it stands would fail on the very first row count.

The notices column sits at a fixed index: the four leading cells plus kSheetCheckCount utilisations. That index holds whether or not the supplementary checks are on, because the writer puts the supplementary columns after it. So I give that index a name, kNotices = 4 + kSheetCheckCount, rather than working it out from checks. I considered putting notices last, which would make the index simply cells.size() - 1. But the writer chose the middle, so the harness has to follow it and not guess at the end.

The row-length check becomes 5 + checks. The header check also requires cells[kNotices] == "notices", which pins the placement and not just the count. In the utilisation loop, index kNotices is exempt, since notice text is free prose and can hold separators or letters. Every other column from index 4 still has to pass isUtilisation. An error row leaves notices empty, and that passes either way. A result row with no notices also gives an empty cell. The comment at the top of the file changes from twelve and seventeen cells to thirteen and eighteen, and mentions the notices.

The harness pins down a few things. Column placement is the same with and without the supplementary checks. The CSV reader reads a notices cell back whole, even when it holds quotes, delimiters or the "; " joiner. And no utilisation column gets moved into the notices slot. I am not checking what the notices say here, because inputNotices on fuzzed fields can say anything. Asserting their wording belongs in unit tests of inputNotices.